On a PostgreSQL catalogue, a search that spans many media is slow. Nearly all of its time is spent in the database, and a single server process does that work one medium after another. Searches should finish sooner by letting the server work on more than one medium at once. Results must stay exactly the same: media in name order, paths in order within each medium, sorting by size, both directions, offset and limit. A database user allowed only one connection must still be able to search, every time, as it can today.

Today `FindMatches` takes one connection and reads the searched media a medium at a time, in the order of media. It builds the order and the paths itself, so the first matches reach the caller before the last medium is read. That design is worth keeping. The cost is that on a server, each medium's query waits for the one before it, and only one backend process is ever busy.

I plan to give `FindMatches` a second connection through a function that may return null. A thread owned by the search reads every other medium on that connection, a little ahead of the caller, while the caller reads the rest. I considered two other ways. One query covering all media would lose the early first matches. A pool of many connections would push harder against a server's connection limits and add bookkeeping. Two connections with a strict alternation is simple, and the caller still takes media in order, so merging the results stays trivial. The second connection is requested on the thread, so opening it never delays the first match. SQLite probably passes no second connection and keeps its current behaviour.

Several edge cases matter. If the second connection cannot be opened, as when the role has `CONNECTION LIMIT 1`, the caller has to read every medium itself rather than wait forever for the thread. If a search is interrupted or the caller's callback throws, the read under way on the second connection has to be stopped and the thread joined. While it waits, the caller keeps checking for interruption itself. A failure on the thread has to be handed back and rethrown when its medium is asked for. Searches over a single medium gain nothing, so no thread is started for them.

In this test file, the main risk is the order of results across two connections. I will add a `SearchMedia` suite for both backends. It uses seven media whose names run against the order they are added, G down to A, and the first one added has no match. The others hold 3·k hits spread across two subfolders, 63 in all. The expected list is built independently from `PathOrderReference` per medium, with media taken in name order through a map. The test checks ascending order, descending order, and a window at offset 4 with limit 20 that crosses medium boundaries. It also checks order by size, which has many ties because sizes come from (j+k)%4, so the test compares against a stable sort where ties keep media-then-path order, and checks that order with a limit of 10. A small `Found` struct with `operator==` and `operator<<` keeps failure messages readable.

I will also add a PostgreSQL test for the fallback. It creates a database, fills three media as the owner, then creates `lone_reader` with a connection limit of 1 and SELECT on the tables. It opens the catalogue as that user for lookup only and searches twice, expecting all three matches in order each time. The second search makes sure the fallback is not a one-off and that nothing from the first search still holds the single slot.

`PostgresValue` moves from this file into the shared test header. The interruption tests need it to count connections with the program's application name in `pg_stat_activity`, to show that none outlives the catalogue. Because it is now defined in that header, I will remove the local copy here.